The helper that spawns a process named like the host program, so that the manager or qov takes it for the server it started, lives only inside one test file. Two other slow tests copy the same spawn-and-wait code inline and kill the process by hand. There should be one shared fixture that every test uses. It should clean up after itself so that no stray sleeping shell is left behind.

This test file defines FakeServerProcess in its anonymous namespace. The helper writes a qov-server shell script into a directory and spawns it through qov::proc::spawn with its output discarded. It then polls command_line for up to 100 tries until the name shows up. Its destructor sends SIGKILL to the process group and reaps with WNOHANG. The renew-server test and the server-setup test do the same thing inline and each calls ::kill(-pid, SIGKILL) itself. If an ASSERT fails between the spawn and that kill, the sleep 30 shell is probably left running. I'll move the struct into the shared temp_home.h header next to TempHome, inside qov::testing. That header then needs signal.h, chrono, thread and lib/process.h. Inside the header I'll write the sleep as std::chrono::milliseconds(10), because a header shouldn't depend on chrono_literals being in scope.

Here I drop the local definition and add a using declaration for the namespaced one. The two other tests construct the fixture, assert that pid is greater than 0, and stop killing by hand, since the destructor now does it. Their reaper threads still waitpid blocking on the same pid. The destructor runs after reaper.join(), and join blocks until the shell exits, so I need to check whether the command under test ends the process in those tests. The tests should keep passing unchanged, and they should leave no qov-server shells behind.